When a book run gives up because the site keeps refusing, its report lists only the chapters that were tried and failed. Chapters that were never attempted before the run stopped do not appear at all. A caller therefore cannot tell the user everything that is still missing, and cannot offer a partial book or a retry with a complete picture. The report should list every chapter that is not saved. Chapters that were attempted should carry the reason their last attempt failed, and untried ones should show no reason. The tests need to follow this new shape.

The run's report today carries a list of failed chapters built by a helper that walks the chapter table. That helper skips every row that is saved, and also every row whose failure reason is still kNone. For each row it keeps, it copies a one-based row number, the title, the full address (prefix plus row address) and the failure. When the run gives up on a refusing site, only the handful of chapters that actually drew a 403 make it into that list. The rest of the unsaved chapters were never attempted, so they vanish from the report even though they are just as missing.

The report now exposes the unsaved rows themselves: pairs of a table index and the chapter row, including rows that were never tried. That is simpler than inventing a separate record type. It also gives callers the row's status along with its failure, and it stops dropping untried rows. In the failure-reasons test the index for the chapter titled with 2 is 1. So the index is probably the zero-based position in the table, not the one-based file name the old row field held. The assertions have to use i + 1 rather than i + 2. The title check keeps i + 2, because titles still follow the chapter numbering.

In the give-up test, 19 chapters are downloaded, and the report must now hold 41 unsaved rows, so the count pins the new "all unsaved" rule. Rows whose reason is kNone are the untried ones and are skipped. Every row that does carry a reason must be the 403 HTTP status. A lower bound of at least five tried rows keeps the test from passing if nothing was attempted, without tying it to exact scheduling. The old per-row address check goes away, because the row no longer carries the full address the report used to build from the prefix. I leave that out rather than guess how the row's address relates to it. The follow-on part of that test, where the site lets us in again, stays as it is.

The test where the run paused itself and then went on should still see an empty list. So the check moves from the old failures field to unsavedRows being empty after a full merge.

In the reasons test, each row should also be checked for RowStatus::kFailed, since the status now travels with it. The English and GBK failure texts are read through the pair's second member. The fetch-limit setup there used positional braces, {5, 1, {}}. That ties the test to the field order of FetchLimits, and I would rather name the one field that matters. So I set stallSeconds to 1 on a default-constructed value. The intent, that a transfer stalling for a second is given up, stays explicit even if the struct grows or changes order.

Other callers of the old failed-chapter list probably need the same move: the command-line report printer and whatever builds the window's failure summary. They should be checked so that they show untried rows sensibly and derive row numbers from the zero-based index. The report header also loses the old FailedChapter type, so anything still naming it has to be found.